Several test suites start their own X servers, window managers and helper processes, and each does it with a hand-rolled copy of the same fork/exec/pipe/wait code. The screen stream tests keep a child-process class in their own helper header, the web page tests keep separate free functions for starting and stopping processes, and the screen stream test embeds a whole Xorg dummy-driver config. These copies drift apart and make new tests harder to write. The screen stream test should use shared test support for processes and X servers, and its behaviour should stay the same.

In this screen stream test the foreign test windows come from `screentest::Child`, built with a bare `true` as the second argument to mean "put stdin and stdout on pipes". The display-goes-away test goes further. It keeps a raw string constant `kXorgConfig` describing a dummy-driver Xorg: one Device, a Monitor with a single 800x600 modeline, and a Screen whose Virtual size is 1600 by 600. At run time it creates a conf.d directory, writes xorg.conf with an ofstream, and calls `screentest::startServer` with a long Xorg argument list for the config, configdir, logfile, -noreset, -nolisten tcp, -novtswitch and -sharevts. The result goes straight into setenv, so an empty display string would be exported without any check.

The process class is moving into a shared `testsupport` header. The web page tests also switch to `testsupport::Child` and `startXServer` with an options struct that takes a log path and a death signal. So here I'll use `testsupport::Child`. The positional bool becomes `ChildOptions{.pipes = true}`, which reads better at the call site and can't be confused with other flags. The other users of the foreign-window pattern, the recording test and the benchmark main, need the same edit.

I could keep the Xorg config local and only swap `startServer`. But a dummy Xorg with chosen modelines is exactly the setup another multi-monitor test would want, so the whole thing belongs in shared support. That means a `startDummyXorg(server, dir, modes, virtualWidth, virtualHeight)` helper that writes the config and conf.d into the scratch directory and launches the server. The caller then passes only what is specific to this test: the "800x600" name, its modeline timings, and the 1600 by 600 virtual size. I have to carry those exact values over, because the later xrandr steps add the 800x600 mode to DUMMY1 and place the two outputs at 0x0 and 800x0. The server-flag options DontVTSwitch, AutoAddDevices and AutoAddGPU, plus the depth-24 settings, must still end up in the generated file. I'll check that the helper keeps them.

With the config and the ofstream gone, `<fstream>` is no longer needed. I'll add a guard: an empty display now throws a `std::runtime_error("Xorg did not start")` instead of letting xcb_connect fail in a confusing way later. That needs `<stdexcept>`. I use a throw rather than an ASSERT because I'm still calling setenv right after it; I'll confirm that a throw inside a gtest body is reported as a failure.

The test itself should still show a two-monitor dummy layout that loses one output and ends the stream with DisplayMissing, exactly as before. The refactor is correct if that test, the foreign-window tests here and in the recording test, and the web page suite all still pass on the shared helpers. For the new guard, a missing Xorg binary should give a clear error and not a hang.